When the DA auto-calibration estimates that the target lies far beyond the start code (the output there is far short of the target), it quietly starts searching at the start code anyway and can end with a wrong code. It should fail clearly instead, naming the end it cannot pass: FFFF for the upper half range, 0000 for the lower.

In AutoCalDA, the rounded quotient n gives the number of probe steps from the start code. A negative n means the target lies beyond the start code, and today any negative value is clamped to 0. Only a positive n larger than kMaxProbeSteps fails, with "beyond code 8000" or "7FFF". A small negative estimate is reasonable to clamp, because the output there is already within the margin or only just short. A large one means no code on that side reaches the target, so clamping starts a search that cannot succeed. The product 10 × n also has to stay a 16-bit value in either direction.

So I will check the magnitude with std::fabs(n) against kMaxProbeSteps before clamping, and choose the end by the sign of n and by upper. The positive end keeps 8000/7FFF. The negative end becomes FFFF for upper and 0000 for lower. Clamping to 0 then only covers small negative estimates, and the header comment needs to say that. Tests should pin both new messages using start-code readings far short of the target, for example readings -30000/-30001 against target 30000 for the upper case, and the mirrored readings for the lower case.